The compound-file (CFB/MSI) reader we use to hash packages for signing is too forgiving. It accepts files that other readers refuse or read differently. Examples: a non-standard byte order, version, sector size or mini-stream cutoff; DIFAT or miniFAT counts that disagree with their chains; directory entries that are empty, of an unknown type, badly named, or linked past the directory; and streams whose chains are shorter than their stated size. In each case our digest can cover bytes other than what osslsigncode or Windows read, or vouch for a package they cannot open. Refuse such files cleanly with a clear error instead.

Today `read_header` checks only the sector and mini-sector shifts. It reads the byte order field not at all, and takes the major version, directory sector count and mini stream cutoff as they come. `read_fat` walks DIFAT sectors while `i < difat_sector_count && !is_marker(next)`. A chain that ends early therefore just stops the loop, although other readers trust the count and fail. The miniFAT chain is never compared with `mini_fat_sector_count`.

In `build_tree` the `linked` lambda treats an id at or past the entry count as "no link". A dangling link is silently dropped rather than refused. Entries reached through links are not looked at further: an empty entry, a type such as 3 or 5, a name without its UTF-16 terminator, a stream with a child, or a root with siblings all pass. For sizes, `check_allocation` and `read_stream_pieces` skip streams whose size is a marker value. `claim` never reports how long the chain was, so a chain shorter than the size goes unnoticed. `read_mini` also stops without complaint when it runs out of data.

The common cause is that our reader picks one reading where the format leaves room for several. The fix is to refuse anything a standard reader would refuse or read another way, rather than to pick a lenient reading. In the header I require the byte order mark 0xFFFE and a major version of 3 or 4. I also require the sector shift to match the version (9 for 3, 12 for 4), a zero directory sector count for version 3, and a cutoff of 4096. The DIFAT loop fails when it meets a marker before the count is reached. After chaining the miniFAT, I compare its length with the header's `mini_fat_sector_count`.

For the tree I add a `check_member` run on the root and on every entry as the walk reaches it. Making the checks part of the walk means they cover exactly the entries other readers would follow, not unreachable slots. Root 0 must have no siblings and be named "Root Entry". Any other linked entry must be a storage or stream, with no link past the directory. Its name must be of even length and end in a zero unit. The name may not contain a zero, '/', '\\', ':' or '!' before that end, because other readers cut names at a zero and split paths at those characters. Storages must have size 0. Streams must have no child and a size that is not a marker. The start must be a real sector when the size is non-zero, and end-of-chain or 0 when it is zero.

The high half of the 64-bit size now has to be read, so `DirEntry` gains `size_high`. Version-3 writers may leave it unset, so it only counts for version 4. `linked` no longer checks `id < n`, since `check_member` rejects out-of-range links before they are followed. Once marker sizes are refused, the `is_marker(e.size)` skips in `check_allocation` and `read_stream_pieces` have nothing left to catch and can go.

`claim` now returns its chain length. In `check_allocation` I multiply it by the mini or regular sector size and fail with "{name} 数据不完整" when it is less than `e.size`, so the error names the stream. `read_mini` also fails when `done < size`. The class comment should state the new rule: a file others would read differently is refused.

Tests in the crafted-file table should pin each refusal and its message. They should cover a regular stream and a mini stream longer than their chains, type 0 and a zero name length on a linked entry, and types 3 and 5. They should also cover a missing or odd-length terminator, links past the directory, a stream with a child, a root with a sibling or a misspelled name, marker sizes including 2^64−1, and bad start sectors. The existing "stream longer than chain" case changes to expect the stream's name in the message. An interop test with osslsigncode on a damaged signature is also worth having, to confirm we and it agree.